The main window does not adapt to the screen. It opens at its fixed designed size even when the display is smaller, and enlarging it leaves the panels, fonts and start button images at their design size. The Help → About item also does nothing, because no About box exists yet. The window should fit the screen when it first opens and scale its contents when resized, and About should open the About box.

Right now the TMainForm constructor sizes the window to ClientSize plus the menu bar height and stops there. A comment marks where form scaling should be placed once ui/scaling provides the component, with design values "1680-0" and "1050-13" and a 1016 by 694 client. That component now exists, so I create a GTForm child after the resize, name it GTForm1, and give it those design strings and the ClientSize width and height. I set it up after resize so it starts from the designed size. Because the fitting probably happens at polish, the startup code has to call ensurePolished before CentreOnScreen, or the window would be centred at its unfitted size. The existing test that checks the 1016 by 694 central widget would break on screens other than the design one. I pin the screen size to 1680 by 1050 in that test through GTForm::SetScreenSizeFunction and restore the previous function afterwards.

MenuAboutClick currently calls forms_.ShowAboutBox only if it has been set. That std::function was a placeholder until the About box existed. FormSet now creates TEasterEggForm first and then TAboutForm, which takes the easter egg form, so AboutForm is never null once FormSet is built. That lets me call forms_.AboutForm->ShowAboutBox() directly and drop the std::function member. The menu test should confirm that triggering About opens a modal named "AboutForm". The screenshots should also include a scaled main window and the about box.